In the dictionary windows, clicking "+" on the navigator opens a new row, but the grid does not take you into it. The row may be off screen, and focus stays on the button, so typing a blank presses "+" again. After you type into a cell and press Enter, the grid can ignore the next Enter that should store the row. Cell editors and bound text boxes also accept more characters than the field holds, and "−" deletes without asking. The new row should be in view, current, and ready to type into. Two Enters should store it and keep it current, input should stop at the field's size, and deleting should ask first.

Right now a window joins its grid to its navigator only through setPoster, and that only lets the grid post a pending row before it moves. When the navigator's "+" puts the table into insert, the grid does nothing. The current index stays where it was, the new row may be outside the viewport, and keyboard focus stays on the navigator button. Someone who starts typing is typing into a button. I want one call, bindNavigator, that sets the poster and also connects the navigator's inserted signal to a grid slot, editNewRow. Each window (names, construction groups and items, sag settings, thunderstorms) then switches from setPoster to bindNavigator and turns on delete confirmation on its navigator.

editNewRow takes the model's editRow and returns early if there is none. Otherwise it makes that row current with m_following raised, probably so currentChanged does not treat the move as the user leaving a row and post or reposition the table. It then scrolls the row into view. Focusing and opening the first column's editor only makes sense for an editable, visible grid. A read-only grid has NoEditTriggers, and the thunderstorm window is one. There the new row is typed into the fields above the grid, so that window moves focus to its own field on inserted. A hidden grid has nobody typing into it.

The Enter problem is in setData. Calling t.setValue notifies the model's table subscription. That probably resets the whole grid, and the reset happens while the view is still closing the cell editor. The view loses its editor and stays in its editing state, so the next Enter never reaches the grid. Only one cell changed, so I raise m_resetting around setValue to keep that full reset from happening. The catch branch for TableError has to lower the flag too, or every later change would be ignored.

For the length limit I would rather use a small delegate than touch the model. It calls the base createEditor, looks up the column's field through the model's source columns and the table def, and sets setMaxLength only when the editor is a QLineEdit, the column index is in range, the field is Text, and its size is positive. Other types and unsized fields keep the default. FieldLink::bind applies the same rule to bound line edits. This check is the same as the condition in the new fieldSize helper, which returns 32767 otherwise.

The test should show each window, click "+", and wait until a QLineEdit inside the grid has focus with the new row's rect inside the viewport. It should type text that contains a blank, press Return in the editor, and wait for focus to return to the grid. A second Return on the grid should then leave the table in Browse with one more record and no prompter messages. The test should check that the stored text is the current index's data and still in view. It should check that "−" asks "Удалить запись?" and keeps the row when the answer is no, and deletes it when the answer is yes. Running it for the names window and the construction groups covers two navigators.